The operation-log search benchmark only measures SQLite. The log viewer also runs on PostgreSQL, so we cannot tell how the year search, with or without a user filter, behaves on that engine. We also cannot compare it to the plain statements there. Each case should run on both engines. The PostgreSQL run should use a server named by an environment variable and get its own throwaway database, which is dropped afterwards. When no server is configured, the PostgreSQL cases should be skipped with a clear reason rather than fail. Five iterations is also too few for stable numbers.

Today the benchmark builds one log database: a function-local static `LogDatabase` that opens an SQLite file in a temporary directory. It fills `piOperation` with a million rows using a recursive CTE and SQLite's `datetime('2022-01-01', '+' || … || ' seconds')`. Every case reaches it through `logDatabase()`. The four search cases are registered with five iterations each, and `main` just calls `runWithApplication`. None of this touches PostgreSQL, and the fill statement itself will not run there. `datetime` with modifiers does not exist on PostgreSQL, and the recursive CTE with a bound upper limit is clumsy there.

I want an engine argument on each search case, `engine:0` for SQLite and `engine:1` for PostgreSQL, using the `SQLite`/`PostgreSQL` constants and `pgServer()` the bench helpers already provide. A small `engines` apply function sets the arg name, both args, millisecond units and the iteration count, so the four registrations stay identical. I will raise the count to 20. `LogDatabase` takes the engine. For PostgreSQL it opens an admin connection to `pgServer()`, drops any leftover database of the same name, and creates `vorda_bench_oplog_<pid>` from template0 with UTF8 encoding, because the data is Chinese text. It then connects with `dbname=` appended. The pid in the name keeps two concurrent runs apart. The fill splits into two engine-specific fragments, the timestamp expression and the number source. PostgreSQL uses `timestamp '2022-01-01' + i * interval '94 seconds'` and `generate_series(0, ?)`. SQLite keeps its CTE, wrapped as a derived table so both share one `insert … select … from`. After committing I run `analyze piOperation`, so the planners have statistics before the searches are timed.

Lifetime is the delicate part. A function-local static would be destroyed after `main` returns, after the `QApplication` is gone. The Qt SQL drivers would not be around to close the connection or to drop the PostgreSQL database. So I keep two `unique_ptr<LogDatabase>` slots at namespace scope, one per engine, created lazily. `main` builds the application itself, setting `QT_QPA_PLATFORM` to offscreen when it is unset, as the shared runner probably does. It runs `runSpecified`, then resets both slots before the application leaves scope. The destructor closes the working connection first, because PostgreSQL will not drop a database with a client attached. It then drops the database `WITH (FORCE)` and swallows exceptions, since throwing from a destructor at shutdown would abort. An SQLite database has an empty `pgName` and just returns.

`logDatabase(state)` now returns a `Db*`. It skips the case with a message naming `VORDA_BENCH_PG` and `VORDA_TEST_PG` when no server is set. It also turns any exception from setup, such as a refused connection or a failed create, into `SkipWithError` and returns null. `searchIntoGrid` and `plainSql` return early on null. A skipped case must not enter the state loop, so the early return has to come before it.

The plain-SQL statement, with its `upper(...) like upper(?) escape '\\'` filter and `limit ?`, should work on both engines unchanged. Whether the backslash escape string is read the same way by PostgreSQL still needs a check against its `standard_conforming_strings` setting. `BM_GridAutoSize` stays single-engine with its own registration.

There is nothing to unit-test here. The check is a run: with no server, the engine:1 cases are reported as skipped and engine:0 reports the same rows as before. With a server, both engines report matching `rows` counters for each filter, and no `vorda_bench_oplog_*` database is left behind.